The card tool and meter simulation have gaps. A meter change cannot be played: after the purchase index restarts at 0, the customer's meter refuses index 0 because the old meter already took it. The tool accepts malformed input such as `setup x` or `meter NAME --use` with no value. Nothing checks that `fail` and `meter`, run from the tool, act on the same reader folder the program uses. A test card's levels and quantity are never read back. I want a `--new-meter` option, strict input checks, and tests covering these cases.

Today `Meter::insertCard` takes the card name followed by two positional doubles, `useKwh` and `tamperKwh`. It loads the customer's meter state (remaining, used, purchase count, taken indices) from a per-customer ini file in the reader folder. After a meter change the purchase index starts again at 0. The stored `taken` list already holds index 0 from the old meter, so the new meter treats the purchase as already taken. No argument says "this is a fresh meter". A third positional parameter would make calls like `insertCard("card1", 0, 0, true)` hard to read, so I am grouping the options into a small `Use` struct with `useKwh`, `tamperKwh` and `newMeter`. Tests can then use designated initialisers, and a plain one-argument overload covers the "nothing used" case. When `newMeter` is set, the meter starts from zero remaining, zero used, no purchases and an empty taken list. Those figures replace the old meter's state when it is saved.

While I am in that function I want two fixes. The negativity check `useKwh < 0` lets NaN through, so I am rewriting it as `!(x >= 0)` plus `std::isfinite` for both values. I am also reversing the order of the saves. At present the card is written first and the state after it. If saving the state then fails, the card carries back-figures the meter never recorded. I will sync the state first and check `state.status()`, then write the card. If the card write fails, the meter still holds the index as taken, which stays consistent with the meter's own rules.

On the tool side, `setup` parses its count with `toInt()` and no ok flag, so `setup x` quietly becomes 0. I will check the ok flag and limit the count to 0 through 99. `readNumber` also needs `std::isfinite`. A bare `--use` at the end of the arguments must be refused. That parsing code still needs a look, but the test pins down the behaviour. The one-line usage string is getting unwieldy, so I am making it a proper multi-line usage text with a `help` command and describing `--new-meter` there. The `test-kwh` line goes from `show`, because the test-card quantity should read back through the normal quantity path. That probably means a change on the reader side too.

For the test card, the existing test only checks that `WriteTestCard(500)` succeeds and that the type becomes 2. I want the full round trip. First, a cleared card reports valid flag 255. Then I write bureau 3, warn levels 15 and 255, and `WriteTestCard(9999)`. Reading back should give those levels, `GetKWH` 9999, and valid flag 0, meaning a purchase not yet taken.

For the meter test, I switch the existing calls to the struct form. Then I add the meter-change case. Writing purchase 120 at index 0 must not be taken by the ordinary meter, but must be taken with `newMeter`. After that, `ReadBuyTimes` is 1, the acknowledged kWh is 120 and the used figure is 0.

The new tool test runs the built binary through `OMBX_BUILD_BIN` against a temporary folder, with a `VirtualCardReader` opened on the same folder. It sets up one card, opens customer 57 and sells 100. `fail GetKWH 2` must make the next two `GetKWH` calls return -1, with the third returning 100. `meter card1 --use 12.5 --tamper 40` must report "took 100 kWh". The card must then read back with remaining 87.5, used 52.5, back-user 57 and valid 255. The bad-input list gains `setup x` and the dangling `--use`.